The real-time clock for running the music thread at wall speed lives only inside the audio test helper header, as a test-local class. Benchmarks and other tests that also need a steady clock with real sleeps cannot reuse it without copying it. The headless platform should provide one shared wall clock, and the audio tests should use that instead of their own copy.

Right now the audio test helper header defines a WallClock class inside the audiotest namespace, deriving from PlatClock. It reads std::chrono::steady_clock for Milliseconds and Counter, and reports a CounterFrequency of 1000000000. Sleep yields for 0 and sleeps otherwise. MinTimerPeriod is 1, the timer-period hooks do nothing, CalendarTime is 0 and LocalTime zeroes its output. Anything else that wants a real-time clock would have to duplicate all of this. So I am moving it into the headless platform as HeadlessWallClock, declared in headless.h next to HeadlessClock, with the out-of-line bodies in the headless source file. That file then needs <chrono> and <thread>.

Counter currently returns the raw steady_clock tick count but claims nanosecond frequency. In the new version I cast explicitly to nanoseconds, so the value matches the declared frequency even where steady_clock's period is not nanoseconds. For the audio tests, a using alias WallClock = HeadlessWallClock plus an include of headless.h keeps every existing WallClock user compiling unchanged. A test should pin down that Counter advances at the rate CounterFrequency states, and that calendar time is 0.